The servlet host only takes options after the MODULE as two words, "--port 8080". Our other programs also accept "--port=8080", so scripts and habits carried over from them fail here with "no such option" or a wrong value. The host should take both forms, with whole option names only. "--name=" with nothing after the sign must be refused rather than quietly taking the next word. Errors should read the same as they do for the spaced form. --help and --usage must keep working wherever they stand as an option, except when they are another option's value.

Today readOptions goes over argv twice. The first pass starts at index 1, steps by one and then by two, and stops at the first "--help" or "--usage", so the same word is skipped when it is an option's value. The second pass starts at 2 and treats argv[i] as a name and argv[i+1] as its value, reporting "a value is missing" when the pair is short. A word like "--port=80" therefore becomes a name that matches nothing, and it also swallows the following word as its value, which throws every later pair out of step.

Both passes walk the words in the same pairs, so I want to split the command line into words once. Each word is a name, a value and whether a value was present. The help check and the option handling can then read that one list. A word that starts with "--" and holds an '=' splits at the first '='. Its value counts as present only when something follows the sign. Any other word is a name that takes the next word as its value, whatever that word looks like, and consumes it. Exact "--help" and "--usage" set a flag and consume nothing. The scan starts at 2 when argv[1] does not start with '-', and at 1 otherwise. That way "--port 80" with no MODULE still pairs up and then reaches the existing "the MODULE comes first" error.

I could let "--port=" fall back to the next word, but that is exactly the surprise I want to avoid. With the next word left alone, "--port= 80" is refused with the same "--port: a value is missing" as a bare "--port". The rest of the validation then works on word.name and word.value without changes, so range and whole-number messages come out as "--port 70000: not a whole number from 0 to 65535", the same as the spaced form. Names must match whole. "--por=80" is "no such option", and so is "--help=x", because only the bare word asks for usage.

The edge cases to keep are the ones the current test already covers. "--report --help --port x" must still treat --help as --report's value and then fail on "x", and the pairing does that. A help word anywhere in an option's place, including after "--port=1", should print usage and exit 0. Since the flag is checked before the MODULE checks, "--help" alone still works.

The tests should pin down each of those messages in the options test, and add "--port=1 --help" to the help cases. A failure in the options test will not show that the equals form actually reaches a running host, so the example suite should start the host with "--port=N" and "--max-connections=16". It then checks that the port it listens on is the one asked for. For that I need a port that was free a moment ago: bind a loopback socket to port 0, read it back with getsockname, and close it. It could be taken again in between, but that is unlikely enough for a test.

While that suite runs a real module, I also want it to post a multipart part whose header line is far longer than the decoder's buffer, a 5000-character X-Pad header. The greeting must still come back with the name. Whether the multipart decoder reads such a line whole today still needs a look, and it may need its own fix alongside this.